When the day file is reached through a symbolic link, the folder merge looks for a sync tool's conflicted copies beside the link rather than beside the real file. It also writes its own held-aside copy there. Both should happen in the folder where the file actually lies, so copies are found and kept together.

Today FolderMerge builds its QFileInfo from m_dayFile.path() in two places. newCopies() uses it to scan the folder for conflicted copies via copymerge::isConflictCopyName. keepHeldAside() uses it to decide where to write the "Tallyleaf conflicted copy" file. If path() is a link into a synced folder, the sync tool drops its copies next to the target, so newCopies() never sees them, and keepHeldAside() puts our copy in the wrong folder. DayFile is getting a realPath() accessor for the location the last load found, with links followed, because the journal and lock are moving beside the real file too. I'll use realPath() in both places instead of resolving the path again here, so the merge agrees with DayFile. Per the DayFile comment, realPath() equals path() before a load, or when no regular file is there yet. In that case the behaviour stays as it is now.

The file name used for matching and for naming the copy now comes from the resolved file. That matters when the link's name differs from its target's. m_offered compares absoluteFilePath entries from the same real folder, so it stays consistent. A test should load a day file through a link into another folder whose target has a different name. It should place a conflict copy beside the target and check that newCopies() returns it. It should also check that keepHeldAside() writes its copy in the target's folder, named after the target.